When an object writes several maps whose proposed names put words around the object's name (such as "Terrain_<name>_Heights"), a long object name gets cut at the end of the whole file name. The words that tell one map from another are lost, so files can collide or become unclear. The same happens to the "_icon" suffix of icon files. Moving the chosen file into the output folder can also fail where a plain rename fails. Long names should lose only their own end, and the move should work.

Press takes each file an object produced, builds a target with out.Name(ProposedStem(s), suffix) and moves the file there with std::filesystem::rename. WriteIcon does the same with op->GetName() + "_icon". OutputFolder::Name probably shortens a stem that is too long for a file name, and it can only cut from the end. So the distinguishing tail ("_Heights", "_icon") goes first while the object's name stays whole. I want Name to take a part it may shorten and a part it must keep, with the suffix kept as before. In Press I find the object's name inside the proposed stem and split right after it. The head, through the end of the name, may be shortened. The rest stays whole.

If the name is empty, or the stem does not contain it (for example because ProposedStem spells it differently), I fall back to the single-stem call. find takes the first occurrence, which is what the proposed patterns put first. The bare rename probably fails when the chosen file sits on another volume or the target already exists, so I move it through a helper from filewrite.h that returns a Result and carries its own message, and that message goes into problems. Tests should check that a very long object name still keeps "_Heights" and "_icon", that a stem without the name behaves as before, and that moving over an existing target succeeds.